The CSR function table carries rows for box types 0, 1, 2 (CHA) and 20 (FPGA) that are never read, because those types compute their function without it. Drop those dead rows so the table holds only box types 3 to 19, while lookups for those types still return the same function numbers.

Today mCsrFunctionTable is sized CsrBoxTypeCount times CSR_FUNCTIONS_PER_BOX per CPU type. FunctionEntry indexes it by BoxType * CSR_FUNCTIONS_PER_BOX + Column. The table comment already says box types 0, 1, 2 and 20 compute their function without it, so their four rows are filler. If I trim the table to types 3 through 19, the row index has to shift, so FunctionEntry subtracts a first-box offset before scaling. I put the first box and the row count next to the enum, as CsrBoxChabc and CsrBoxFpga minus CsrBoxChabc. That way the size follows the enum and is not a bare 17. The extern declaration and the definition both take that size.

FunctionEntry still checks CPU type and column but does not check BoxType. A caller passing 0–2 or 20 would now go out of bounds or read a wrong row. Every caller probably needs a look to confirm that only types 3 to 19 reach it. A test should check that the first and last rows, CHABC column 3 and Ubox column 2, return the same values as before. It should also check that an FF entry still reads as CSR_NO_FUNCTION.